Two import cases give the wrong result. First, a point-or-comma amount that is the largest Double, written the way a writer writes it, reads back only when it stands alone. When blanks sit inside it, or text follows it (as in "1,79769313486232E+308 EUR"), it is refused as an overflow. Such a field should read as ±the largest Double, exactly as the same bare number does. Second, fields that pass text to a typed property are kept at any length. A text cut short could convert silently to a different value. It should be refused, as the property refuses a text it cannot take.

Today `InRange` runs a reading and, on Overflow, asks `LargestDouble(text, rs)` whether the text is a writer's spelling of the largest Double. For `PointOrCommaNumber` it passes the whole dotted text. But `Val` reads only the leading number: it skips blanks and stops at the first other character. So "1.797 69313486232E+308" or "1.79769313486232E+308-" overflow inside `Val`. The fallback then looks at the whole text, trailing garbage and inner blanks included, and fails to recognise it. The check and the reading disagree about what the number is. The fix is to check exactly the number that `Val` read.

Rather than re-implement `Val`'s scanning here, I am splitting its decimal scanner in the platform code. The new `ValNumber` returns the blank-free leading number, or empty for none or for an "&H"/"&O" literal. I then generalise `InRange` to take two callables, the reading and the largest-value probe, instead of a text and regional settings. `RegionalNumber` keeps its old meaning by probing `LargestDouble` on the whole text with the current settings. `PointOrCommaNumber` probes `LargestDouble` on `ValNumber(dotted)` with its point settings. If `ValNumber` returns empty, `LargestDouble` probably yields nothing and the Overflow stands. A larger spelling such as "...233E+308" or an exponent like "E+3080" is not the largest Double, so it should still be refused.

The second part concerns cut fields. The reader limits only `NumberFields`, and that function excludes every text encoding through `IsText`. Probably `IsText` covers both `Text` and `RawText`, which is why the later check in `Decode` still excludes `RawText` via `!IsText`. A `RawText` field, a text given to a typed property, is really converted, so it belongs under the same bound as numbers. I am renaming the set to `ConvertedFields` and selecting everything whose encoding is not `Encoding::Text`. `LongestNumber` becomes `LongestConverted`, and the call in `Import::Run` and the header comments change with them. Once such a field can be cut, a cut "000...01" could convert as "000...0", so `Decode` must refuse a cut `RawText` field with Type mismatch on `def.index`. The existing Overflow for cut numbers stays, reported at `std::countr_zero(cut)`, with point-or-comma numbers still exempt.

`Import::Decode` moves `Text`/`RawText` values straight out of the record without calling `DataFile::Decode`, so the new refusal would never fire. It therefore has to skip the move when the field's bit in `record.cutFields` is set and hand the field to the decoding instead. Plain `Text` is not in `ConvertedFields`, so it should never be cut and keeps its move.

Tests should pin down the leading-number cases. A trailing "-", a trailing " EUR", a blank inside the digits, and a leading " - " with a trailing "x" should each read as ±the largest Double. The "...233E+308 EUR" and "E+3080" spellings should store nothing. `RegionalNumber`'s existing largest-amount tests should stay green. For the second part, a `RawText` field longer than the limit should raise Type mismatch for that field and store nothing, while an uncut one is still moved through unchanged.